The HTML5 conversion code for the view-switch window and the movie/site survey does not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a one-line function body and single-line case labels break the house layout, and trailing comments are padded with uneven spacing. The source should be brought into line with the project's formatter so that future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In the view-switch window source, the include of the options file I/O header sits after the platform headers, not in alphabetical position after the site header. ViewSwitchTitle is written on one line. The editingFinished lambda's condition, which checks busy() and compares m_survey->pageFile against the absolute path from m_page->text(), is a single long line. So is the queued invokeMethod that calls done(problem). The survey code has similar spots: long ReadBoxHeader and ReadFlashPage calls, switch cases with the return on the label line, an overlong return in SurveySite, the ternaries in DescribeSurvey, and the Survey struct whose trailing comments are padded to a wide column. This all comes down to hand formatting drifting from the style file.

I am running the formatter rather than editing by hand, so the result matches whatever the style config says and stays stable the next time it runs. The work is whitespace and include order only. Every condition, call, argument and comment text stays the same, so there is nothing new for a test to check. The test is that the existing build and tests still pass, and that running the formatter again changes nothing. Other files in the module probably need the same pass, which is worth checking.